The device process gives no view of how HomeKit characteristics are used. Nothing says how often lightbulb power, brightness, saturation or hue values are read, how many writes go out, how many fail, or how long a write takes from the frame that caused it. Those counts are needed to see where work goes and to find slow or failing writes.

Today HMCharacteristic::value() only takes valueLock_ and returns value_. writeValue_completionHandler holds the value and completion and passes the write on. finishWrite stores the value and calls the completion with any error. None of them records anything. The shared activity counters now exist with countActivity, and the frame origin is carried across IPC and dispatch. This file is where characteristic reads and writes happen, so it includes activity/ProcessActivity.h and counts there.

Reads count only when countsLightReads_ is set. HMService sets that flag for power, brightness, saturation and hue on a lightbulb, so reads of other characteristics stay uncounted. I bump the counter before taking the lock to keep the locked section short. Each write counts writesIssued and records its latency against currentFrameOrigin(). When no origin is set, nanos is probably zero, and recordWriteLatency should ignore that case, which I still need to check. finishWrite counts writesFailed only when error is non-null, and before it calls the completion. A test should read a lightbulb brightness characteristic and check that lightValuesRead goes up, while a non-light read leaves it unchanged. It should also check that a write that fails raises both writesIssued and writesFailed.